Inside a plain routine call, a reference to one of the call's own records (a parameter, or something defined in the call) costs more the further down the scope chain that record sits. Every time the reference is evaluated, the interpreter walks the chain to reach it and checks again that it is acceptable. Routines with many parameters or locals pay this on every use. Taking such a record should cost the same wherever it sits in the chain, and the check should run once per call. Recursion, nested calls and error cleanup must still resolve to the right call's records.

Right now a KeptRecord with a non-negative `parameter` is turned back into a record by `Take`, which starts at `CurrentScope()` and follows `next` `parameter` times. `FastReference::SelectFound` calls `Take` on every selection and then runs `Acceptable` on the result. So each use of a deep local walks the list and repeats the check, even though the records of a plain call do not change while it stays plain. My plan is to keep a flat `frameRecords` vector of the running calls' chain records in chain order, innermost call last. Each `RoutineFrame` remembers the index where its records start (`firstRecord`). `Take` then becomes one index plus a bounds check, returning nullptr past the end. I will centralise pushing and popping in `PushRoutineFrame` and `PopRoutineFrame`. Pushing walks the scope once to record the parameters. Popping truncates the vector back to the frame's start. `GrowPlainCall` appends each record it adds, which relies on new records joining the chain at its end. That ordering needs checking.

To skip the repeated `Acceptable`, a `FastReference` caches the record it accepted and tags it with the call it was accepted in. A frame's index or scope pointer can repeat across calls, so it cannot be that tag. Instead each call gets a unique `serial` from a monotonically increasing `callSerial`, and `runningCall` is 0 at the main level. Popping restores `runningCall` to the enclosing frame's serial. A cached tag from an inner call then no longer matches, and the outer call takes its record afresh. `Parse` and `Find` reset `acceptedIn_`, because a newly found position may name a different record. `Cleanup` clears `frameRecords` and resets `runningCall`.

Tests should pin down several cases. A reference to a late local in a long parameter list must resolve correctly. Recursion into the same routine must see the inner call's record, and the outer call's record again after return. A reference must re-resolve after being re-found. State must be sane after an error unwinds mid-call.